The Cohere mel front end refuses a window length of 1: constructing it throws "vDSP.FFT setup failed for n=1". A window of 0 or 1 samples is degenerate but well defined. A symmetric Hann window has zeros at both ends, so these windows amount to a zero window. The front end should accept such configurations, use a transform size of one, and produce a defined, all-zero normalised output instead of failing.

Right now the window for winLength 1 goes through the general Hann path. The FFT size ends up as 1, and the vDSP FFT setup rejects n=1, so construction throws. The existing test even pins that error text. A zero hop is a real framing problem and should keep throwing std::invalid_argument. A tiny window is not that kind of problem. Both ends of a symmetric Hann window are 0, so a one-sample window is just that 0. An empty window leaves the single sample of its frame at 0. I'd rather short-circuit centredWindow for winLength below 2 and return nFFT zeros than special-case the FFT wrapper. I still need to check that compute then copes with n=1 instead of handing it to vDSP.

For the test, I'd drop the error-text assertion and its include, and keep the hop-length check. A new test should loop over winLength 0 and 1 and assert that nFFT() is 1 and paddedWindow() is {0}. For 320 samples of 0.5 it should assert 2 valid frames, 128 bands, and every band exactly {0, 0}. A zero window leaves every energy at 0, so each band is constant, and normalisation should map a constant band to 0 rather than dividing by a zero deviation into NaN.